On i3 there is no minimizing, so putting a window away does nothing useful. Windows reading as minimized never happens there either. On such a tiling manager, windows should be put away in its scratchpad. Windows sitting in the scratchpad should read as minimized when clients are listed, so behaviour matches other window managers.

Today, how a client window reads as minimized rests only on its WM_STATE being iconic. On i3 the mover will park windows in the scratchpad instead, so they are never iconic and the reading side would report them as visible. That reading happens on the shared XConnection, which has no idea of a scratchpad. I don't want the connection to talk to the manager's IPC itself. Instead I give it an optional callback, stowedQuery_, set through setStowedQuery, which stowedByManager calls. With no callback it returns an empty set, so other managers behave as before.

The callback must be set once, before the connection is shared, because nothing guards it. So the platform installs it right after it builds the mover, taking it from the mover's stowedQuery. The readers in readClients and applyStates mark a window iconic when it is in that set. A test on i3 should minimize a window and check it lists as minimized.